When a download finishes, completion writes a full progress record just before the file is renamed to its final name. For small files this costs extra syncs. It also does not clearly ensure the data blocks themselves are on disk before the finished name appears. Completion should make the finished file's data durable with minimal sync cost.

Right now `CDownloadTask::Complete()` starts with `SaveProgress(true)` and then goes on to verification. That writes a progress record at the moment every byte is already stored. The record is useless because it disappears with the rename: if the process is killed before the rename, resuming from the last periodic record is good enough. The comment I'm writing puts the cost at three syncs per small file instead of one. What actually matters at completion is that the data file is flushed. Otherwise a power cut could leave the final name pointing at lost blocks.

So I replace the progress save with a single `SyncFile(data_.get(), FileSync::Data)`. If it fails, I return `Fail(3, ErrnoText(errno))` before verifying anything. I still need to check that error code 3 matches the other I/O failures in this file. A test should confirm that completion does a data sync and no progress write. It should also confirm that a sync failure ends in the failure path without renaming.